When a form is taller than the terminal, the frame is still drawn whole, because the session's redraw passes the width and drops the height. With many options, many questions or a very long typed answer, the highlighted option, the question or the typing cursor ends up off screen. The form should fit the screen. It should keep the question, its tabs, the selected row and the cursor in view, and it should scroll steadily from one redraw to the next instead of jumping.

Today render_form takes only a width, and FormSession::render ignores the height it is given. The keep_in_view list already names the lines that matter ("ask-option-selected", then "ask-custom-cursor"), but nothing cuts the body to the screen. I'll add an optional height and a small FormScroll that the session owns. A window of rows then follows the first keep_in_view class that is present, and it moves only as far as that row needs. Recomputing the window fresh each time from the selection would make it jump around. The defaults, height 0 and a null scroll, keep final_frame drawing the full form.

Some lines must not scroll away: the current tab and the question. A long question or 2000 tabs could eat all the rows, though, so each pinned class gets a row budget ({"ask-tab-current", 2}, {"ask-question", 3}). It is cut around its fragment and ends in "…". The kept line can itself be taller than the room, such as a 10000-character pasted answer. In that case I keep rows from where its fragment starts, so the cursor at the end is what shows. A wrapped selected row has to stay whole, and the "↑ more above" and "↓ more below" markers need to say what is hidden. I'll also leave the screen's last column empty, probably to avoid the terminal's auto-wrap, so the existing tests move from width 12 to 13 and from 10 to 11. Tests should run real key sequences through repeated renders sharing one scroll. They should check the last and first option, a cut long question, a wrapped selection, a long answer at 30x10 and 80x24, and 2000 questions still leaving room for the options.